The SQLite connection has no way to take the part of a text that comes before a given separator. Queries and indexes that need "the text up to the first occurrence of s, or the whole text when s is absent" cannot be written portably. Provide such a function, deterministic so that indexes and the schema may use it.

RegisterTextStartFunctions registers FOLD, PREFIX_END, FIRST_WORD and LIKE_PREFIX on an SQLite handle, all deterministic and innocuous so that indexes may use them. I am adding a fifth, TEXT_BEFORE(t, s), that returns t up to the first s in it, or t itself when s does not occur. I register it in that same function, with the same flags, so that every connection that gets the others also gets this one. The header comment has to say five functions, not four, and has to describe the new one.

For its logic I compare bytes: I take both arguments as UTF-8 QByteArrays and use indexOf. That way a byte-exact match never splits a valid UTF-8 sequence, and I avoid a round trip through QString. A NULL in either argument gives NULL. An empty separator gives t unchanged, where a plain search would give an empty string. Tests should cover NULL in either argument, a missing separator, an empty separator, a separator at position 0 (the result is empty), and multibyte text.